End plugs chosen for long-length groups never reach the order. When the lines are refilled from the scene, the LlItems entries are ignored, so their plugs are neither priced nor listed. Each live entry that has plugs should either add a computed line of its own to section 3 or count toward its plug set. Entries of deleted groups and entries without plugs should give nothing.

Right now the refill walks the scene objects and their edging, then finishes the sets, cuts the dimension sets and sorts section 3. The scene's LlItems are never read, so plug counts, prices and set numbers sit unused. I'll add a pass over LlItems that runs before finishSets(). It has to come first because an entry with PlugSetNr >= 1 goes through countSetMember(), the same tally that other set members use, and finishSets() then turns full sets into set lines. An entry without a set becomes a LineInput with ObjIdx -1, Special set, LineTypeLlEntry, KindLlPlugs and a piece unit, and it goes through addItem3 with m_index3. I expect that index to merge identical articles into one line. Reusing these existing paths seems better than building plug lines by hand.

The pass skips entries that are Deleted, entries whose PlugCount is not positive, and entries with PlugNr 0. The test should pin down several things. The same plug on two groups merges into one line of 3 with a Sum of 4.5, and that line carries LineTypeLlEntry. A deleted entry adds nothing, and neither does an entry with a zero count. Two entries of 2 against a set of 4 make exactly one set line.